When choosing a volume multiple, the analysis only tells me the largest multiple that clips nothing. If I want to go louder, I can't see what that costs: nothing says how many samples a given multiple would clip. I'd like the count of clipped samples for any multiple, updated as the entry changes, computed the same way the volume change itself computes its result. It should be exact for 8- and 16-bit files and a close approximation for wider and float files. It must also keep the single read pass and constant memory.

Today `analyse_pcm` builds its own `PcmAnalyser`, reads the file in blocks of about `kBlockBytes`, feeds each block to `add`, reports progress, and returns `result()`. It returns nothing when progress stops the pass or a read comes up short, and sets `failed` on a short read. The analyser keeps sums only. Nothing in it can say, after the pass, how many samples a particular multiple would push out of range. The one number available is the largest unclipped multiple. As the user types a different multiple, any other answer would need the samples again.

Rereading the file per keystroke is out, and so is holding every sample, because the analyser is meant to work in constant memory. What I want is a histogram of sample values gathered during the same pass. For 8- and 16-bit data, one bin per possible value gives an exact count: 256 bins for unsigned 8-bit, 65536 otherwise. For 24- and 32-bit integers I offset by `integer_min` and keep the top 16 bits, so there are still 65536 bins. For float data I map the range from -4 to +4 onto 65536 bins, clamp anything beyond to the end bins, and send NaN to the middle bin, 32768. `clippedBy` then walks the non-empty bins. It takes a representative value per bin: the exact value for narrow integers and the bin centre for wide and float ones. It multiplies that value the way the volume change does, with the factor narrowed to float and, for integers, the product truncated toward zero. It counts a bin if the result lies above `integer_max` or below `integer_min`, or past ±1.0 for floats. Matching that arithmetic matters. Otherwise, at the boundary, the count would disagree with what actually happens when the volume is applied.

Counting every sample costs time, so the counter should be optional. I'll hold it in the analyser as an optional, switched on by a call before the pass. In `add` it is fed `count * channels` samples, because the frames are interleaved and every channel's sample can clip.

The catch is that `analyse_pcm` owns its analyser, so a caller can't switch counting on before the pass or read the counter afterwards. Rather than add a flag to `analyse_pcm` and change its return type, I'll move the read loop into `read_pcm_into`. It takes a caller's analyser and returns false when stopped or when a read fails. `analyse_pcm` becomes a thin wrapper that keeps its current signature and behaviour. The header needs the new declarations, with default arguments for progress and `failed` to match the existing function. Whatever shows the volume entry probably has to move to `read_pcm_into` with counting enabled; that caller still needs a look. This file may also need `<cmath>` and `<algorithm>` for `ldexp`, `trunc`, `isnan` and `clamp`, if they aren't already included.

Edge cases: a factor that narrows to float can round slightly up, so 2.73 must not clip a sample that the real volume change leaves intact. Truncation means a negative product like -32768.5 stays in range. An empty counter reports zero. For wide formats, `exact()` lets the display say the count is approximate.

The test should pin the 16-bit boundary. With the samples 1000, -12000 and 300, the multiple 2.73 clips none, 2.74 clips one, 40 clips two, and 200 clips all three. That checks both the float narrowing and the truncation against the existing `largest_unclipped_multiple` answer of 2.73.